Opening the user database reports whether a new file was created through a bare bool. That is not enough: a new database needs its schema and settings built before it is given its name, and when the open fails the reason should reach the user. This server-alias test has to follow the richer opening result.

Right now ApriDatabase takes a bool pointer that it sets when it had to create the database. The caller, TTabForm::ConnettiDatabaseArchivi, then builds the tables afterwards, on a file that already carries its final name. If the process is killed while the engine commits a new table, the file is left with debris, and the next creation of that same table trips over it. A failed open also shows only a generic error, with no reason attached. The opening call is therefore taking a DbOpening. That struct carries created, a cause string and a buildNew callback, and a local file can then be built aside and renamed. Every caller and every test that passed &created has to switch over.

In this server test nothing else changes. The first call through the server and alias must still set opening.created and must not create user.fdb locally. The second call must report that nothing was created. On that second call I reuse the same struct without resetting created, so the test also pins down that created is cleared when a database simply opens. Because the name here is server:alias and does not start with '/', the build-aside path is never taken.